The show tool's export command has test coverage for sequencer files, but none for single-sequence frame files (.sfr) or settings snapshots (.set). A maintainer wants export of these two kinds covered. Each should succeed, report its kind, size and version, and emit only the tables that kind of file actually holds, so that future layout or export changes can't silently break them.

The existing test for sequencer export checks that its JSON shows what differs from reset. Nothing pins what export produces for an .sfr or a .set file. I'll build fresh tables and change a few values: name sequence 0 "Fan", set one LinkMask entry in the last slot of sequence 0, and set settings flag 10. Then I'll save the same tables once as a frame and once as a snapshot through saveShow and export both. A frame should carry the sequence data, so I expect kind "sfr", size 1053200, version "current", sequence 0 named "Fan" with its control block starting at 500, and a linked entry of [4096,4096]. The snapshot should carry the settings record and flags, so I expect kind "set", size 370720, a settingsRec object, settingsFlags holding only key 10, and an empty channels object.

Matching on substrings keeps the test stable while still fixing the field order at the points that matter. The exact byte sizes guard against layout drift. The linked range is an edge case because the mask entry sits at index 4095. It should come out as 4096 both times, which is probably a 1-based slot number, and that is worth confirming. Both files go through saveShow, so the test also checks that round trip. The exit status must be 0 in both cases, the counterpart to the refused-file test that expects status 2.